Project::Parse is changing so that it reads a project file one configuration at a time instead of building one tree of every option node. Nothing yet checks that this gives the same project, the same warnings and saved text, or the same refusal as reading the whole file as one tree. The fuzz target should catch any input where the two readings differ.

The fuzz target calls Project::Parse on the bytes. It requires that a valid project gives a command line for the tool or a HostError, and that what it saves reads back and saves again unchanged. Parse is about to read configurations in parts, and ParseWhole is its reference that always reads one tree. The part-wise reader is where subtle divergences will hide: comments or processing instructions that look like configuration tags, CDATA, attributes holding '>', a BOM, unknown elements between configurations, files it decides it cannot cut into parts. The unit test covers hand-picked files. The fuzzer should compare both readings on arbitrary input.

I'll add a small helper, outcome, that takes either parse function by pointer, since both have the same signature. It returns "refused: " plus the error text on a HostError. Otherwise it returns each warning on its own line followed by ToXml(). At the start of the target I require that the two outcomes are equal, before the existing checks run. Comparing the refusal text matters because both readers must word the refusal the same way. I also update the header comment to state this property.